The public accessors on our automation helper types use mixed naming. AutomationError exposes scode(), helpContext(), description() and number(). The object reference and Ref wrappers expose get(). Variant has accessors such as dispatch(), isEmpty(), i4(), str() and vt(). The UI prompt seam uses prompt(), then(), asked() and messages(). Everything else in the codebase uses PascalCase methods (Get, Put, Call, ToString, SetUserMode), so these accessors stand out and make call sites inconsistent. We want one PascalCase convention across these accessors. The test suites, including the plugin tests, should compile and pass unchanged in behaviour under the new names.

The plugin tests mix two naming styles. ObjectRef is driven through Get, Put and Call, and the controls through SetUserMode and GetUnit. The same tests then pull the raw pointer out with get() and read errors through e.scode(), e.helpContext() and e.description(). The prompt test double is reached through ui::prompt(), queued with then(), and inspected with asked() and messages(). These lower-case accessors are the outliers. I'm making the library side PascalCase in the same step, so every caller has to follow, and this test file is one of them.

The renames line up one to one. On AutomationError, scode becomes Scode, helpContext becomes HelpContext, description becomes Description, and number becomes Number. The pointer accessor on ObjectRef and Ref becomes Get. On Variant, dispatch becomes AsDispatch, isEmpty becomes IsEmpty, i4 becomes I4, str becomes Str and vt becomes Vt. On the prompt side, prompt() becomes CurrentPrompt(), then becomes Then, asked becomes AllAsked and messages becomes Messages.

There are a few spots where I don't map the old name straight to the obvious PascalCase form. ui::prompt() cannot simply become ui::Prompt(), because a free function named Prompt would likely collide with a prompt interface type under that name in the same namespace. CurrentPrompt() also says what it returns: whatever ScopedPrompt has installed. asked() becomes AllAsked() rather than Asked(), probably for a similar reason: a type or field called Asked is likely nearby, and AllAsked reads as the whole record. Variant::dispatch() becomes AsDispatch() instead of Dispatch(), because Dispatch is already the interface type used in casts like static_cast<Dispatch*>. A member function with that name would shadow it inside Variant. The exact clashes still need a look in the headers before I commit to these names.

One thing to be careful about is that ObjectRef now ends up with Get as both the raw-pointer accessor and the property getter, Get("Name"). They differ in arity, a no-argument Get versus Get(name[, args]), so overload resolution handles it. But I need to confirm there is no default-argument form that makes Get() ambiguous. Calls like ink.Get() and title.Get() must resolve to the pointer accessor and not to a property lookup. Also, ObjectRef o(c.Get()) on a Ref<Layers> has to keep producing a raw pointer that ObjectRef accepts.

Other things must change at the same time. The EXPECT_LATE_ERROR macro in this file and its twin in another test fixture both call the AutomationError accessors inside a backslash-continued body, so they are easy to miss when searching. The collection tests and the printer tests use Variant and Ref accessors as well. The printer test also picks up TvlError.h from its moved location under control/typelib. I'll search the whole tree for each old spelling, including production code that calls these accessors, and not rely on the compiler to find them all. Macros only fail to compile where they are expanded, and a stale name inside a macro that is never used would go unnoticed.

No behaviour is meant to change, so the existing assertions are the test. The point is that they should all compile and pass with identical expectations. That means the same scodes such as 0x800A004B and 0x800A017C, the same help contexts such as 20000 and 20035, the same Japanese description strings, the same identity checks on collection items after MoveTop, and exactly one prompt recorded with the folder caption text. If any of those shift, the rename has accidentally picked a different overload.